While a long picture read runs aside, with the pointer showing the wait cursor and clicks held back, the member cannot close a window. Pressing its ✕ does nothing until the read ends, which on a large photo can take seconds, so the window looks like it is refusing to go. A close should end the wait at once. The handler that was waiting should go on without a result and do nothing visible, and the window should then close. The wait cursor must still come back right, even when waits overlap or one is given up.

Today RunAside runs the work on a thread of its own and keeps the event loop turning, so windows keep painting. Clicks and keys are discarded, the pointer shows the wait cursor, and the call returns only once the work is done, rethrowing what it threw. ResultAside wraps that, and its lambda captures by reference. Callers pass lambdas that capture their locals by reference too. That is only correct because the caller's stack is guaranteed to outlive the work. The cost is that a window's ✕ has to wait for the read like everything else.

I want a close to end the wait at once. RunAside then reports whether the work ended or the wait was given up, and I make that result nodiscard so that a caller ignoring it draws a compiler warning. When the wait is given up, the work is asked to stop through AsideWorkStopped, which now also answers on RunAside's thread and not just on an AsideJob's. Its thread is left to finish on its own, and whatever it produces is thrown away. The close is carried out only after the handler has returned to the event loop, so the handler never runs against a half-destroyed window. It goes on with no result and should do nothing the member would see, since the member asked for the window to go and not for what it was doing. A wait nested inside another wait is given up along with it.

Because the work can now outlive the handler, it has to own its inputs. RunAside takes its std::function by value. ResultAside keeps its result in a shared_ptr and returns a std::optional that is empty when the wait was given up. Every caller changes to match. The readers (ReadWholePicture, LoadPictureToWriteOn and LoadShownPictureToWriteOn) capture by value and return optionals. ReadPickedPicture tells the member a picture was refused only when a read actually happened. PreviewCopies returns without recording a copy, and its work checks AsideWorkStopped before writing, because the scratch folder may be going away with its window. RenderFrameRegion, frameRegion and baseFromFrame report the give-up upward. AsideJob::finish returns false in the same case: nothing is handed over, and the job goes on until it is stopped. Other callers of these functions probably need the same look.

The wait cursor has to change as well. Until now ShowWaitCursor and EndWaitCursorAfterPaints formed an anonymous pair. Once a wait can end early, or while another sign of work such as the preview in CellEditorWindow is still up, an unnamed end could restore the wrong cursor. So ShowWaitCursor returns an int naming its sign, and EndWaitCursorAfterPaints takes that sign back. Each sign withdraws only its own, whatever came or went in between, and the pointer follows the latest sign still up. In CellEditorWindow, m_previewWait then holds that sign rather than a bool.

For tests I add beforeWaitedWork, run on RunAside's thread before its work the way beforeJobWork is for jobs, so a test can hold the work while it closes a window. A test should pin down several things. RunAside returns false promptly while the work is still blocked. AsideWorkStopped is true on the work's thread. The window closes only after the handler returns. A nested wait is released along with the outer one, and the result produced afterwards is discarded. Overlapping signs, ended out of order, leave the cursor of the latest one still up.